The hand-off code lives in a directory named selfupdate_handoff, but its C++ namespace is still launcher_core::selfupdate. The namespace should match the directory, as selfupdate_records already does. That way a reader can tell from a qualified name which component a symbol belongs to.

The header declares the hand-off environment constants, such as kUpgradeVariable for TAMSEL_UPGRADE, and is_bound_upgrade_child. It declares them inside launcher_core::selfupdate, while the include paths say selfupdate_handoff/... . The sibling component is already launcher_core::selfupdate_records, so "selfupdate" reads as if it covers all of self-update instead of only the hand-off side. I am renaming the namespace to launcher_core::selfupdate_handoff rather than adding a namespace alias for the old name. An alias would keep two spellings alive and would not make the mismatch go away.

The rename has to reach every file that opens or closes the namespace. That means the .cpp files for journal watching, the hand-off environment, owner process ops, the owner line client, lock reacquisition, health ping channels, finalize, owner discovery, and activation proof fetching. It also has to reach every `namespace su = ...` alias in tests and the tamctl entry. The fully qualified kUpgradeVariable use in dispatch_main needs the new name too. The closing-brace comments should change along with the openers. This is a pure rename, so no behaviour changes. A clean build is the real check. I should also grep for any remaining launcher_core::selfupdate:: qualifiers, since a leftover one will not compile.